The benchmark summary table prints misaligned columns. Some figure labels, especially the indented reference rows for start-up and idle RSS against a bare program with a label, are longer than the first column, so the value, goal and result columns shift on those lines. The table should line up on every row, and those labels should be shorter while still saying which comparison each row shows.

Table::Print formats the header and every row with a left-justified first column of 46 characters. printf never truncates, so a longer label pushes the value, goal and result fields to the right. The two info rows in BenchStartup are the worst case. "  reference: idle RSS, tool / bare with one label [" is already 51 characters before the platform name and closing bracket are added, so those rows can never fit. The main rows with a platform suffix probably come close to the limit too, depending on how long the platform string is.

I'll do two things. First, I'll widen the label column to 58 in both printf calls, so the header and the rows keep the same width. Second, I'll shorten the info labels. The two-space indent already marks them as secondary rows, so "reference:" adds nothing, and "with a label" says the same as "with one label". The detail column text still says "bare with one label", so no meaning is lost. The trimmed labels are 39 characters plus the platform name, which leaves room for fairly long platform names. Widening alone would work but would make the table wider than it needs to be. A test or a manual check should confirm that every row label, with the longest expected platform name, fits within 58 characters, and that the columns line up with the header.